The CLI session puts the engine together by hand. It wires the download list view and the search browser itself, calls the load, clear and save steps one at a time, and prints its own message when saving fails. So it copies the GUI's startup and shutdown and can fall out of step with them. Creating and destroying a session should follow the same path the main form uses, with every view the controller needs.

Right now CliSession's constructor calls SetDownloadListView, then Search().SetViews(&wbMain_, nullptr, nullptr), then ApplyMaxTasks, ClearTempDir and LoadList, and passes the controller only the form. The destructor calls SaveList, writes an fprintf to stderr when that fails, and clears the list view. None of this is special to the CLI. It is the main form's lifecycle, copied by hand. The controller now takes a bundle of views (form, both browsers, player, download list, prepare-download, folder picker), and the engine probably handles list-not-saved reporting itself through its message box. So I give the session the whole set and call engine_.MainFormCreate() and engine_.MainFormDestroy() instead of the separate steps. PrepareDownloadView comes in through the constructor because the caller decides how downloads get confirmed.

The CLI has no list panel to show or hide, and I leave a comment saying so. The fprintf and the cstdio include go away, since the engine presumably now reports a failed save. I need to confirm that MainFormCreate really runs the load, temp-dir and max-tasks steps, and that MainFormDestroy saves the list before SetMainWindow({}) runs. Every place that constructs CliSession must pass a PrepareDownloadView. Tests should check that a session loads the saved list on start, saves it on exit, and reports a failed save through the message box view.